Several source files each carry their own small ASCII text helpers: a digit check, a space trimmer, a lowercase folder. These are near-duplicates of one another. I want these checks to come from one shared place so the copies cannot drift apart. Behaviour must stay exactly the same, including how unit-combination text is scanned and trimmed.

In this unit-combinations file, PassedInScan accepts a digit by testing the range '0' to '9' inline. A file-local TrimSpaces strips only the ' ' character from both ends of a std::string in place, and clears the string when it holds nothing but spaces. DropDeselectedTerms calls it just before returning. The number-syntax code has its own IsDigit, and the program-folder code has its own LowerAscii, so the same small logic is written several times. I am moving these onto the shared text headers: IsAsciiDigit and TrimSpaces from core/text/ascii.h here, and FoldName for the settings file name elsewhere.

The shared TrimSpaces does not modify its argument in place. It probably returns a view, so I build the result with std::string(TrimSpaces(result)). That copy is what gets returned, so no view is left pointing into the local result. I still need to check that the shared trim removes only ' ' and not tabs or newlines, because otherwise DropDeselectedTerms would quietly change what it returns. Tests should pin down three things: output that has leading or trailing spaces once a leading '+' is dropped, input that reduces to all spaces and must give an empty string, and digits passing PassedInScan while letters do not.